Batch mode feeds its tokens straight through the command table without checking first, so a key or token whose command has no row in the table is skipped silently and the user gets no warning. Every keypad key and every command a batch token or key can reach (precision, rounding, macros, modes, tape editing and so on) needs a row. Separately, context help on a key should open the help page at that key's own section, such as the plus key or the precision selector, and not just the top of the page.

The current invariant test says a command runs exactly when its state is both handled and enabled. That lets a missing row pass without notice: the command is simply "not handled", nothing runs, and batch mode, which never asks first, drops the token with no message. I want "enabled" to be the whole answer to whether a command runs. The test should then compare runCommand(id) with s.enabled alone. A command that is missing from the table is a separate failure, and I'd rather catch it head-on than let it hide behind a handled flag. What happens to that flag in the command state itself still needs a look.

So I'm adding a coverage test. It collects the mode and editing commands batch mode can name: RecalculateNow, AutoDecimalMode, EuropeanMode, DeleteLines, UndoLastLine, AutoCommentSubtotal, the three macro commands, EditTapeEntry and AutoDecimalCheck. It adds every keypad() entry with a non-empty label, the whole PrecisionF through Precision4 range, and RoundUp, RoundOff and RoundDown. For each id it asserts app->commands().has(id) and reports the id on failure. Skipping blank keypad slots matters, because they carry no command. Listing the precision range by its bounds keeps the test honest if a precision step is added in between.

For context help, the existing test only checks the message box and that the view leaves help mode. The new HelpLayout test builds a help index and then runs ContextHelp followed by Plus, Precision3 and DoubleZero. It expects the launcher to open the index URL with the anchors key-plus, key-precision and key-00, in that order. It pins two things. A selector shares one section across its steps, so Precision3 lands on key-precision. A key whose caption isn't a word gets a readable anchor, so DoubleZero lands on key-00. Running the sequence three times also checks that help mode re-arms each time. Mapping command ids to anchors, and the fileUrl fragment form, probably needs work on the help side.